When a write or type-detection call fails, the error message shows the reply's text and code but not which address was called. In a restore or a wildcard write over many channels, that leaves no way to tell which channel failed. Failure messages should name the address.

Today detect_type and write_value each print the failed result's value_text and error() to s.err themselves, and neither mentions s.address. A server's error text names at most the server, so once many channels are written in a row, the message doesn't say which one broke. I'll add one report_failed_call(s, result, address) helper that prints the text, the code and address.show_adr(), and have both sites call it. That keeps the wording from drifting apart.

I'll also change print_read_back to take the read-back EqData explicitly rather than reading s.read_back. Probably a batched write through set_many keeps each channel's read-back in its own slot, not in the session. For now, write_value and write_direct pass s.read_back, so their output stays the same. write_direct still prints its own "error =" line and needs a look. Tests should check that a failing write and a failing type read both print " for address " followed by the address.